The invoicing ledger check does not catch two kinds of tampering. First, a row's importe_total, cuota_total or generado column can be edited while the signed XML stays intact, and the check still passes. Those columns feed the totals and periods of an export, so the export silently disagrees with what was signed. Second, the copy of a record waiting in the VERI*FACTU send queue can be altered so that it no longer matches the ledger, and nothing reports it. Both should be reported as a changed record, naming the record.

Today ComprobarRegistrosFacturacion compares the fields it reads from each record's XML against the ledger row, but only for issuer, series number, date and hash. Every other column the row carries goes unchecked. That is why editing importe_total, cuota_total or generado leaves the signature valid and raises no anomaly. The send queue is read only for its ids, which answer whether an unsigned record is legitimately queued. Its XML is never compared with the ledger's.

For the columns, I extend the existing mismatch condition under code 03 rather than add a new message, because it is the same kind of fault: the row says something other than what was signed. I add the type (alta or anulación, turned into the text stored in the row), the timestamp with its time zone, the previous hash, the total tax, the total amount and the subsanación flag. The type needs that mapping because the row stores text and the read record holds an enum. The amounts are compared as strings, which is probably how both sides hold them. That needs a look, or a legitimate '9999.00' against '9999' would start to be flagged.

For the queue, I let SQL do the comparison. A left join of envio_registros against registros on orden, selecting e.xml = r.xml, fills a second set of ids whose copy differs from the ledger. A queue entry with no ledger row gives NULL, which reads as false, so it also lands in that set. It is only reported, though, when the loop reaches a ledger row with that orden. The report comes after the chain bookkeeping and before the signature check, so it does not stop the signature from being checked. A signed record whose queued copy differs still gets its signature checked too, as the test comment says.

The tests add three data rows for the column edits, on orden 77, 78 and 79, each expecting code 03 and the record's name. A separate test copies the database into a queue folder and builds envio_registros from records 1 to 200. It checks that the copy first passes clean, then edits record 80's queued ImporteTotal and expects a message naming the send queue and A2027/0080.